Reference counting in the class setup code is handled by hand, with a separate decrement on every exit path. That is how leaks and double releases creep in as new early returns get added. The class-creation path (building the type, re-binding static methods, running the populate hook) and the lookup of the pickling rebuild helpers should release every temporary reference no matter which way they exit. Success behaviour, error messages and exception chaining must stay exactly as they are, so the Python-visible behaviour of the classes and of pickling does not change.

Three functions in this file juggle raw `PyObject*` values. `unwrap_static_methods` gets each static method from the type and sets it back, then drops its reference by hand. The factory lambda in `type_object` builds the type with `PyType_FromSpec` and uses `Py_CLEAR` on it when unwrapping or `def.populate` fails. The lambda in `rebuild_callable` imports the `quelt` package, reads `_quelt`, and decrefs the package and the attribute along separate branches. Every one of these branches has to remember its own decref. That burden is the reason for the change. Several sibling files move the same way, so the file should use the shared owning holder `Ref` from ref.hpp, which means including that header here.

In `unwrap_static_methods` I hold the fetched function in a `Ref` and put the null check and the `PyObject_SetAttrString` call in one condition. Short-circuiting keeps a null from ever being passed to the setter. The holder releases on both the error return and the normal path. In `type_object` I keep `Py_CLEAR`'s order exactly: the half-built type is dropped by assigning an empty `Ref` before `Error::fetch()` builds the chained runtime error. After that, `!type.get()` still routes to the second message. The success path ends with `release()`, so ownership passes to the once-cell just as the raw return did. I considered keeping raw pointers and only tidying them, but that would leave the same branch-by-branch bookkeeping in place.

`rebuild_callable` has one ordering difference to think through. Before, the `not_instance` error was built, then `m` was decref'd, then the error was raised. Now the error is built and raised while `m` is still held, and the holder drops it on scope exit, after the exception is set. A decref that runs with an exception pending could matter if it freed the object and ran finalizers. Here `m` is an attribute that the package module still references, so it is probably not freed at that point. The message is built while `m` is alive in both versions, so its text does not change. Because the raise is now a single call on a temporary, the named `Error` local and `std::move` go away.

Callers need no changes, since the return types and ownership rules are the same. The only thing to confirm is that `Ref` adopts a new reference on construction, accepts a null, and that `release()` hands ownership back without a decref. All three uses depend on that.

Tests should check several things. Static methods declared with `METH_STATIC` must still be callable on the class. A failing `populate` must still raise the "initializing `...__dict__`" runtime error, chained to the original cause. Pickling a `Period` must still round-trip through `_rebuild_period`. If `quelt._quelt` is replaced by a non-module, a type error must be raised instead of a crash. On a debug build, a refcount check over repeated pickling is a good guard against leaks.